The main window often lags behind the program's state. After a command runs, the options panel can still describe a part as it was before. The title bar never names the open file. The empty view gives no hint about what to do when no model is loaded. The 3-D picture is not reliably redrawn after a change.

The window should always reflect the current state after any command, menu choice, texture change or input. Clicking a part in the view should select it in the tree. The window also needs a sensible minimum size.

Right now `runCommand` only passes the work to `runShowingFailure`, and every caller has to refresh whatever it touched. `partSelected` is the only place that updates the options panel: it either shows "Options for …" with the node's caption or calls `DisablePartOptions`. Nothing sets the window title from the loaded model. Nothing asks the view for a new frame after a command. Several commands, such as hide all and show all, do not go through `runCommand` at all. The result is a window that shows whatever the last hand-written refresh left behind.

Adding more refresh calls to each command would keep the same fragility, because every new command would have to remember them. Instead I want one function, `showCurrentState`, that works out everything visible from `state_`. It sets the options panel from `SelectedPart`, sets the title to the root caption plus `ApplicationTitle` while a model is loaded (or the bare title when none is), shows `viewHint` only when no model is loaded, and calls `requestFrame` on the view if one exists. `runCommand` calls it from a small scope guard's destructor, so it runs however `runShowingFailure` finishes, including after a failure. The guard is constructed before `runShowingFailure`, so it fires last. `partSelected` shrinks to recording the part index and calling the same function. Other triggers also route through it: the constructor calls it once, the texture manager's `onChanged` callback calls it, and other files connect the rotating toggle to it and have the wireframe toggle call it.

Some picture changes do not pass through any command, such as camera movement from keys or the mouse. I don't want to trace every such path. A single application-wide event filter is cheaper: it asks the view for a frame whenever a key or mouse button is released. `requestFrame` probably coalesces requests, so extra calls should cost little, but that needs a look. The filter is installed on `qApp`, so the destructor must remove it before the children are torn down. Otherwise events could reach a half-destroyed window.

Clicking a part in the view needs a way back into the tree, which `selectPart` provides. It looks up `partIndexRow` and, if the row is valid, makes it current with ClearAndSelect over rows and scrolls to it. A negative index or a missing row clears the selection instead. The selection change should then reach `partSelected` through the selection model's signal, so the state and the panel stay in step without setting `SelectedPart` directly. That wiring still needs confirming. In `showCurrentState`, a stale `SelectedPart`, for example after a reload, resolves to a null node and disables the panel rather than showing a wrong caption.

The window also gets a minimum size, `SmallestWindowWidth` by `SmallestWindowHeight`. I record `splitterShare_` as `SplitterStartTop` over the left pane's height. This happens after `layoutClient`, so the pane already has its designed height, and the layout code can later keep that proportion when the window is resized. I need to check that the height is non-zero at that point. Elsewhere, the show-all, hide-all, restore-settings and view-menu commands go through `runCommand`, restore settings uses its own guard so `partNodesChanged` runs even on failure, and the wireframe button becomes checkable.

Tests should pin down the following:
- The title with and without a loaded model.
- Hint visibility.
- The options caption after a tree selection and after a command that changes the selected node.
- `selectPart` with a valid index selecting and scrolling to the row, and with -1 clearing the selection.
- The minimum size.
- The wireframe action's checked state following the mode.